The camp event handler builds every log line by joining strings on the heap. Several of those events, such as mission start and finish, location changes and camp entry, arrive on the frames where a raid begins and ends, so each log call allocates at exactly the moment we want those frames to stay light. Logging in this handler should stop allocating. The text of every message must stay exactly as it reads today, so existing logs still compare and grep the same. The related mission logging should follow the same rule.

Today `CampEvents::onEvent`, `onLogOnlyEvent`, `onStatEvent` and the `LogReceived` helper all build their messages by concatenating onto `std::string(kReceived)` or a literal, with `std::to_string` for the numeric words of the event. Every such line costs at least one heap allocation, often several as the temporary grows. `onStatEvent` already formats its float into a stack buffer with `snprintf`, but then appends that buffer to a `std::string` anyway, so even that path allocates. Several of these events are handled on the frames where a raid starts or ends, and those are the frames we want free of allocation.

There are two shapes of message here. The first is a fixed prefix plus a name, with no numbers, as in `LogReceived` and the player-enters-camp line. For those I pass the two parts straight to `Log` and let it write them one after the other. This relies on a two-argument `Log` that takes two C strings. The mission code is also moving to `Log(head, why)`, so that form should exist, but I still need to check its exact signature. The second shape carries integers or a float. For those I add a small variadic `LogWords` that calls `snprintf` into a 160-byte stack array and hands the result to `Log`. I prefer one helper over a hand-made `char` array at every call site. The mission file does it by hand because it has only a few lines. Here there are seven, and a helper keeps the buffer size in one place.

I am not making `Log` itself variadic or printf-like. That would touch every caller in the project and is a larger decision than this one handler needs. A template that forwards to `snprintf` is enough. One drawback is that the format string reaches `snprintf` as a runtime `const char*`, so the compiler's format checking is weaker than with a literal at the call. I therefore have to match each specifier to its argument myself. `e.word(n)` goes to `%d`, which assumes it returns a 32-bit int. I should confirm that. The stat value keeps its explicit `static_cast<double>` for `%f`.

The output has to stay identical. `std::to_string` on an int prints the same digits as `%d`, and the old stat line already used `%f`, so the float text does not change. I need to carry over the punctuation exactly: ": " after the location change, ", amount: ", ", mission type: " and " status: ", ". type: " for mission accepted, and ", updated value: ". The only behavioural edge is truncation. A line longer than 159 characters would now be cut short instead of growing. With the prefix and event names involved, that margin looks comfortable, but it is a real limit to keep in mind when adding longer formats.

Once nothing here uses `std::string`, the `<string>` include can go. Before removing it I should check that nothing else in the file still depends on it, for example through the header. `<cstdio>` stays because the helper needs it. The mission manager gets the same treatment for its finish, abort and toast-key lines, so that the raid-start path is clean there too.

A test should capture the logged text for each event type, covering location change, duplicate location change, both stat modifies, both stat sets, mission finished, mission accepted under debug logs, and player enters camp. It should compare every line byte for byte against the strings the old concatenation produced, including a negative word and a fractional stat value. If the logger can be hooked, a second check should confirm that these handlers do not allocate.